Several exporters (the rib SVG and DXF writers, the template PDF, the calibration sheet) each carry their own private copy of the same "Cannot write <path>: <reason>" error helper. The copies are identical today, but nothing keeps them that way. A change to the wording or to how the path is shown would have to be made in every file, and missing one would give users different messages for the same kind of failure. Write-failure messages should come from a single shared place, and the text users see should not change.

The SVG writer has a file-local `fail` helper in its anonymous namespace. It takes the path and a reason, and if the caller passed an error pointer it fills in "Cannot write %1: %2", with the path run through `QDir::toNativeSeparators`. It then returns false. `WriteRibSvg` uses it in three places: when the outline has fewer than 3 points, when the page width or height is not finite, and when `WriteFileAtomically` fails. The DXF, template-PDF and calibration writers each define a byte-for-byte copy of the same function. That duplication is the whole problem.

A shared header for error-text helpers already exists, so I am putting a `CannotWrite` function there with exactly the old body. Every exporter can then call it. I considered leaving a small local wrapper in each file, but it would only rename the shared helper and keep the clutter. Calling the shared function directly is clearer. In this file I include the shared header and drop the QDir include, because nothing here uses QDir once the local helper is gone. QBuffer stays, since the SVG is still built in memory before the atomic write. The other exporters change the same way, and the PDF ones also start using a shared painted-PDF writer.

The message format and the null-pointer handling of `error` must not change. A test should pin both down. It should write a rib with too few points and check that the message is "Cannot write <native path>: the rib has no outline." exactly. It should also pass a null error pointer and check that the call still returns false without crashing.